A remote address book's cache is handled separately by the window and by the command-line sync. Each caller loads and saves it and builds its own "not reachable" text, including the date of the cached copy. The two wordings have already drifted apart. A failed cache write is reported only in the window. When the window module is missing, the command line does not treat the case as unreachable.

I want one place to own the cache and the wording of the outcome. Every caller should then save the same way and report the same message, so the cached copy clearly stands in for an unreachable server.

Today `RemoteSync::Begin` builds the cache path, loads the cache and hands it to `CardDavSync`, with the URL already passed through `RemoteSourceUrl` and stripped of user info. When the result is `Updated`, the finish handler saves the cache itself and turns a write failure into `BadAnswer` with its own message. `RemoteSync::Finished` then loads the cache a second time to compose "nicht erreichbar (…); gezeigt wird der Stand vom …". The command-line path in `SyncRemoteSources` repeats that load and wording with a different prefix. This spreads cache knowledge over every caller, so each copy can drift.

I'll have `CardDavSync` take the cache path instead of a loaded cache. It then loads, saves and phrases the unreachable message, including the date of the cached copy. `Begin` passes `QUrl(source)` unchanged, so the URL clean-up probably has to move into `CardDavSync`; I need to check that it still strips user info. `Finished` then just shows `outcome.message` for anything but `Updated`. The command line prints "Adressbuch " followed by that message. Its fallback for a missing module becomes an explicit `Unreachable` with "nicht erreichbar (das Fenstermodul fehlt)", matching the module-entry fallback.

One detail in the finish lambda: I capture `sync->Outcome()` by value in the init-capture before queuing the call. `deleteLater` only schedules deletion, so reading it there is fine. Queuing a lambda that reads from `sync` later would not be.

Tests should pin four things. An unreachable result carries the cached copy's date when a cache exists and no date when none exists. A failed cache write after an update still surfaces as an error. `Updated` clears the note and emits `CacheUpdated`. The window and the command line show the same message text.